Writing a resource out gets slow when a node has many members. For every member, the writer scans all earlier siblings to see whether one has the same name and was already written with it. That makes output quadratic in the member count of each object. Large objects with many distinct keys should serialize in roughly linear time, and the JSON must stay exactly the same: same members, same order, and lists grouped under their first occurrence.

Right now `write_members` walks from `node.first` up to each child and compares keys to decide whether an earlier sibling already owns that name. If one does, it skips the child. Only the first member of a name is written, and for list members (slot non‑zero) the general code then gathers all elements of that name in (slot, repetition) order. The cost is per child, and it is paid again on every write, even though the answer never changes once the node is linked. The creation path in the step resolver already walks every sibling looking for a match on key, slot and rep. While it does that it can cheaply remember the first sibling that has the same key.

So I record two flags on `Node` when it is created. `named_before` goes on the new node when some earlier sibling has its key. `named_after` goes on that first sibling. New nodes are always appended after `parent.last`, so the first member found is indeed earlier. When the search breaks on an exact match, no node is created and nothing needs noting. A dead node that gets revived keeps its place and its flags, which still holds. Whether members are ever unlinked or reordered elsewhere still needs a look, because stale flags would then mis-skip members.

With `named_after` known, a list member that has no later namesake is a list of one. I can write it directly as `[` element `]` and skip the pick-one-by-one loop. It still has to honour `written(i)`, and I need to check that this produces the same output the general loop did. Tests should cover a lone slotted member, a repeated key spread across several slots, interleaved keys, and a revived dead member.